The app's database, its journal files and saved pictures are created with default permissions, so other local users may be able to read them. They should be readable and writable by the owner only, including the folders that hold them. Separately, a process that uses the shared database but never resets it crashes while exiting. It should shut down cleanly.

Today `Database::open` creates its folder with a plain `QDir().mkpath`, and `QSqlDatabase` creates the file with default permissions. SQLite gives its journal files the permissions of the database file, so tightening the database file after a successful open is enough to cover them too. This also tightens a file that already existed with looser permissions. The folders need the same treatment, so I'll route directory creation through an owner-only helper in `Paths` instead of `QDir().mkpath`. `StorageManager::saveImage` needs the same change, and it should set owner-only permissions on the `QSaveFile` before writing. If that fails, the file is discarded and the old picture stays whole. Other places that create files under the documents directory probably deserve a look.

The exit crash comes from `sharedInstance()` holding the database in a static that is destroyed after Qt's own list of connections. I'll register an `std::atexit` handler that calls `resetShared()` when the instance is first made. Because it is registered after Qt's list exists, it runs before that list is destroyed. A static bool keeps it registered only once, even if the instance is reset and recreated. Tests should check the permissions of the database file, its folder and a saved picture, and that a child process which uses `shared()` without resetting it exits cleanly.